Only one example game exists today: the forest walk under examples/demo. A newcomer who opens the editor has only that to learn from. The editor is getting a way to open an example from the File menu, so a few more small games are needed. Each should show a different side of the event system, such as obstacles, keys and doors, or chasing, fleeing and timers. Each example project should also carry a one-line description that the editor can list by name. The examples should be produced by the same tool and writers that build the demo, so they never drift from the file formats.

Today make_demo paints pictures and writes two things: the object library into examples/library and the demo project into examples/demo. Both go through the editor's own writers. writeProject builds the forest walk stage by stage and saves it, but it never sets GameSuite.Description. A chooser that lists examples by name would have nothing to show for it. So I set the demo's description to a sentence starting "Лесная прогулка". The project-extras test then stops expecting an empty GameSuite. It checks that Vendor and Version are still empty and that the description starts with that phrase. The byte-for-byte comparison against the checked-in project.prg stays, so the file must be regenerated.

For the new examples I want the same import path the demo uses, where objects come from an application folder's object library. The new games need sprites the shared library lacks, such as a key, a door, a trapdoor, fireflies and a hint text. I could add those to examples/library, but that would change the demo's library for objects the demo never uses. Instead I build a throwaway AppFolder inside a QTemporaryDir. I copy the library files into it, write the example's extra objects there, and import from it. If the temp dir is invalid, an io::Error comes out, which main already reports. I also pull out small helpers. startProject clears and recreates the folder and gives back a fresh project with one level. writeSprite paints a strip of still frames and writes the .oba, .png and .bmp files, filling every direction and state with the frame index. writeMap writes a tile map from rows of characters.

The maze, "Лабиринт", has 11 × 13 cells of 16 pixels to fill the default 176 × 208 screen. The passages are two cells wide, so the 24-pixel hero fits. A floor map covers everything, and a walls map marks only the W cells and is flagged as an obstacle. The events work like this. Touching the key hides it. A hidden key hides the door. Touching the door while it stands sets the hero's Y back to 70. A half-second timer steps the key's frame, and reaching the trapdoor goes to the next level. One edge case to check is that the collision with the door still fires once the door is invisible. I expect invisible objects not to collide, but the runtime needs a look.

The garden, "Ночной сад", reuses forest, hero, ghost and lives from the library and adds a firefly. The lives start at three. The ghost chases within 64 pixels and attacks within 20, and every three seconds it drops back to calm. Fireflies flee the hero within 40 and add a life when caught. At 20 seconds the game moves to the next level. Detection conditions need the arg text to match the editor's own format, "обнаружение от 0 до N", or the event grid would show something odd.

main then calls writeMaze and writeGarden after the demo, each into its own folder under the source tree. Each sets a description and CurLevel 1 the way the demo does. The editor side, with AppFolder::examples, the chooser in StandardDialogs and the new File menu item, is handled elsewhere. It probably expects these folders installed as resources, so the install rules still need a look.

Tests should pin down that each regenerated project loads without warnings and has the right description. Ideally each also round-trips byte for byte like the demo. I should also check that the maze's text object and obstacle flag survive a save and load.